The paste-access guide window builds its page dots and its open-settings and close buttons from a custom flat button widget. These show no focus when reached by Tab. The picture area is also locked to one size. The guide should use standard, keyboard-visible buttons, and the picture should be allowed to shrink.

Today each page dot, plus the open-settings and close buttons, is a FlatButton. The dots get their colour through colourIndicators: five colour setters with white for the shown page and 50% grey for the other. Nothing there draws a focus ring, so a keyboard user cannot see where Tab went. The custom widget also carries its own state, such as mouseDown and shownColor, which the tests poke at. I want plain QPushButtons styled by one stylesheet on the guide, keyed by object name. The dots become checkable, so "shown page" is simply the checked state and colourIndicators turns into markShownPage, which sets checks instead of colours.

The header swaps the forward declaration of FlatButton for QPushButton and retypes the four public members. The image view goes from a fixed size to a minimum size with its size hint as the maximum. Tests should check which page is indicated through isChecked, and use isDown where mouseDown was used. The colour-comparison helpers go away.